The pay lines a timesheet produces should not depend on the order its shifts appear in the file. A weekly cap has to land on the same days whether rows are listed oldest-first, newest-first or mixed, so shifts need costing in employee-and-time order. Costing a second timesheet into an existing output CSV should append its lines under the file's single header, not add a second header or replace what is already there. No temporary partial output file should be left behind. Payroll runs are split and repeated, so the result has to stay stable.

The end-to-end tests here cost the bundled payroll_demo.csv through both the C entry point ProcessTimeSheetFile and the CLI, and check the lines against hand-worked figures. Nothing yet checks what happens when the same shifts come in a different order, or when a run writes to an output file that already has content. The costing engine may take rows in file order, and with a weekly cap that would move the overtime boundary onto different days. The CSV writer's handling of an existing file, and any temporary output it stages, also needs a look alongside this. The engine and writer changes belong in other files. This test is what holds them in place.

The natural input is the sample itself in reverse. A plain line reversal would break the file, though. Some rows continue the shift above them: their second field is an empty quoted value, so the text after the first comma starts with `"",`. I group each dated row with the rows that continue it, then reverse the groups, so every shift stays whole. The header stays at the top. A continued row with nothing before it simply opens a group of its own.

I cost the original sample into a fresh output, read the result, then cost the reversed file into the same output. If the reversed file is costed in employee-and-time order, the second run yields exactly the same body. The file should then equal the first content followed by that content minus its header line. The writer ends lines with CRLF, so I cut the header at the first "\r\n". I read the file in binary, so those bytes stay as they are. That needs a small ReadAll helper built on istreambuf_iterator, and the <iterator> include for it.

The test should also assert that no out.csv.part sits next to the output afterwards, so a staged write is renamed or cleaned up. It gets its own temporary directory, keyed on getpid and removed at both start and end. It seeds the sqlite database with `db init --sample` through the CLI, as the existing test does.